Several C++ sources, mostly tests plus a benchmark and one command file, do not match the project's clang-format style. Many lines run past the column limit. Some braced initializer lists are packed several entries to a line. Some trailing comments are aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any format check. The goal is to have these files match the formatter's output exactly, with no change in behaviour, test coverage or benchmark output.

The diagnosis test file has grown by hand. Several lines are longer than the formatter allows: the `printer` helper builds its Json on three crowded lines, and the `head()` string concatenation breaks at a spot the formatter would not pick. The expected-report strings and the `report_of` calls also run long. The `mobile_cases` table is laid out as a hand-aligned grid of three entries per line. The same kind of drift shows in the other files: the benchmark's `report` Json and `printf` calls, the cloud-context test's inline Json objects, the `CupsCheck` constructor initializer, and the over-indented trailing comments in the UTF-8 decode test.

Nothing here is a bug. The cause is that these lines were written or edited without running the formatter afterwards. As a result, anyone who formats a file they touch picks up a pile of unrelated whitespace changes.

I plan to run clang-format with the project's existing configuration over each affected file and accept what it produces. I won't hand-wrap lines to a layout I happen to like. The alternative the code invites is wrapping the grid-like tables, such as `mobile_cases` and the invalid-bytes case, in clang-format off/on markers to keep their current shape. I'm choosing not to do that. The markers spread, they hide later drift inside the fenced regions, and the formatter's one- and two-per-line output is still readable. The `CupsCheck` initializer actually gets shorter, because the formatter joins it onto one line when it fits.

A few spots need a careful look to confirm that only whitespace moves. The invalid-bytes case is built from adjacent string literals, "a\xff\xfe" "b\xc3" and so on. The literals are split on purpose so that a hex escape does not absorb the letter that follows it. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. The lambda inside the four-byte case and the lambdas in the cloud-context fields only move to new lines. In `head()` and the expected-report strings, the `+` chains are re-broken, but operand order and precedence do not change. In the `ends_with` expectation, the break comes after the `+`, and the `core::slice(tail, -1200)` operand stays in place. The re-aligned trailing comments in the UTF-8 test are comments only.

No other code has to change. No behaviour changes, and the formatter configuration itself stays untouched. Other files in the tree may still drift from the style, and that probably needs a look with a full-tree format pass. For this change I'm keeping to the files that differ.

There is nothing new for a test to pin down, since the point is that every existing test means exactly what it did before. The diagnosis tests, the log-tail equality cases, the UTF-8 decoding cases and the cloud-context cases should all pass unchanged. The benchmark should still print the same lines and still throw if the two log readings differ. What I can check is that a second formatter run over these files produces no changes, and that the test binaries build and pass as before.